The programmer can drive a PIC only through a parallel port. Boards wired to an FTDI USB chip in bit-bang mode cannot run read, verify, write or erase at all. Chip operations should work over such a board, selected with --port ftdi, with the same progress and exit handling.

Today RunChipOperation takes a PortIo and a Delayer. It builds the ParallelPortTransport itself through OwnLines, then hands the resulting lines to RunOperation with the timing and the progress reporter. Everything after that step works only on lines. So the only thing tying chip operations to the parallel port is where the transport is made. An FTDI board already produces its own line transport, and it has no PortIo or Delayer to offer.

I would rather not make the FTDI side imitate a PortIo. Instead I am adding an overload that takes a LineTransport directly. The existing overload keeps its signature: it builds its ParallelPortTransport and forwards to the new one. Callers on the parallel path then stay unchanged, and RunOnTarget can pass CommandTarget's FTDI lines straight in, after the same stop-signal check. This header needs the wire/LineTransport.h include. A PortError exit over FTDI should also say the device failed, not the parallel port. Tests should pin down that a simulated FTDI run reaches RunOperation through the new overload, and that the parallel overload behaves as it does now.